The test that checks the engine loads every picture as a texture skips itself whenever a small probe bitmap does not load. That lets a broken texture loader pass as a skip. Make the test run every time, so a loader failure shows up as a failure.

Right now TheEngineLoadsEveryPictureAsATexture starts the engine and then writes a 4×4 ARGB8888 bitmap, probe.bmp, into the app folder. It asks CreateTexture for a texture from it, and if that texture comes back empty it unloads the engine, destroys the window, quits SDL and calls GTEST_SKIP with "this engine build does not load textures yet". That guard probably dates from when texture loading was unfinished. Today it only hides regressions. If the loader breaks, the probe fails too and the whole test is reported as skipped instead of failed. I'm deleting the probe and the skip rather than turning the probe into an assertion. The loop over kPictures already asserts on each real picture, and that is what the test means to check.

Even with the guard, a failure inside the loop never reached the early teardown the skip did. I still need to check that the cleanup at the end of the test still runs, or at least does no harm, when an assertion fails partway. Nothing else depends on probe.bmp, so no fixtures need changing. The test should now fail outright for any picture that loads as an empty texture.